The splitting of CP1252 text into runs of word characters (blank, letters, codes 128..255) is private to one tool. Other code that works with unit lookups needs the same rule, so it should be shared through the voicedata library. Otherwise each caller keeps its own copy, and the copies can drift apart.

At present a tool keeps a file-local WordRuns that takes a const std::string&. It collects blanks, ASCII letters and any byte of 128 or more into a run, and ends the run at any other byte. CollectFromText gives each run to speech::TranslateText and then to voicedata::ForEachUnitLookup. The rule copies what built-in speech sends to the translator, so it belongs next to ForEachUnitLookup and UnitKey in the voicedata namespace and not inside one tool.

I'll move it into the voicedata source and keep the body exactly as it is. The parameter becomes std::string_view so it matches the other entry points. The header gets the declaration, the existing comment, and a <vector> include. Then the tool calls voicedata::WordRuns. A test should pin down a few cases: punctuation and digits split runs, blanks stay inside a run, bytes of 128 and above count as word characters, a trailing run is flushed, and empty input or input with only punctuation gives no runs.